Three problems at start-up and when leaving a game. If the program starts in a folder without the game's data, it fails with an error that does not say the data is missing, or how to point the program at another folder. If a save fails, nothing tells the player, and they may believe progress is kept when it is not. Leaving a game you have just won, by the menu button or by closing the program, saves nothing, so Resume does not take you on to the next level. Each of these should be clear to the player.

At present `Initialize` goes straight from the demo setup to `CheckLevelsFile` and `LoadResourceManifest`. A wrong working folder therefore surfaces as whatever those steps report. I want a check before them. It takes `mStartFolder`, or the current path when that is empty, and confirms that the folder is a directory. Then it confirms through `ravix::HoldsGameData` that the folder holds `main.pak` or `properties/resources.xml`. If either test fails, it calls `FailStart` with the folder, the reason, and a hint to use `-changedir=DIR`. I call `is_directory` with an error_code so a folder that cannot be read becomes a clear failure and not an exception. The check must run before `CheckLevelsFile`, because that file is probably found relative to the same folder.

Saving on leaving is silent in two places today. `OnShutdownBegins` calls `SaveGame` only when the board is not all solved, and it casts the result to void. The menu button in `Board` skips the save once `IsGameEnded` is true and also ignores the result. The skip means a won game leaves nothing to resume. The decision of what to save, including saving a won game as the next one, belongs in the model, so both places should call one `SaveOnLeaving` instead of repeating the rule. The model then exposes the failure through `TakeSaveFailure`. `OnShutdownBegins` dereferences that optional whenever `SaveOnLeaving` returns false. I still need to confirm that the model always records a failure on that path.

The warning goes through a new `ReportSaveFailure` on the app. It shows at most once per run, guarded by `mSaveFailureReported`, because a folder that refuses one save will refuse the next, and repeated boxes would only nag. The text names the folder and the reason, and says that play goes on but is not kept. The lines are broken by hand because some system message boxes do not wrap. `Board` reports the failure after the menu-button save and after a game ends, since a top-scores save can fail there too. Supporting changes are the header declarations, a forward declaration of `SaveFailure`, the flag member, and includes for `SaveFiles.h`, `DataLocation.h` and `<filesystem>`.

Tests should cover leaving a won game both ways. Each time, Resume should then offer a board at level index 1 in Easy mode, with the start score and not solved. Another test should put a file where the save folder belongs, leave the board, and expect exactly one message box whose text begins with "Tarnwick could not save your game in" and the folder. It would also help to cover a start folder with no data ending the start with the named reason.